When a message window's OnCopyData handler throws, the sending peer should not be left waiting on the error. It should get its result and see the connection closed straight away. The error should then reach the application's normal exception handler later, from the event loop. A burst of failing messages should produce one report, not one per message. This matters because a peer sending malformed messages should neither stall on an error shown mid-receive nor flood the user with repeated reports.

I am not sure exactly where an exception thrown from OnCopyData goes today. It probably either escapes the receive path or is handed to Application->OnException right there, before the result is written back. In that case the sender sits blocked while the error is handled, possibly inside a modal dialog and a nested event loop. A peer that keeps sending bad frames would also get one report per frame. I still need to trace the dispatch code to confirm which of these happens.

What I want is simple. The receive path catches the handler's exception, sends the 4-byte result, and closes the connection. Only after that does it post the report to the Qt event loop. While a report is pending, further failures fold into it instead of queueing more. I am rejecting two alternatives the code suggests. Calling OnException inline keeps the sender hostage to whatever the handler does. Posting every failure separately turns a burst of bad messages into a burst of dialogs.

The test plays the peer with raw sockets. It connects to the window's socket under the runtime dir and sends a frame: EncodeCopyDataHeader(1, 4096, 8) followed by 8 zero bytes. It does this five times. Each time it expects exactly 4 bytes back and then end-of-stream. Nothing may be recorded in the captured OnException before QCoreApplication::processEvents runs. After that, exactly one "malformed message" must be recorded. The test resets OnException at the end. It needs the application and QCoreApplication headers.